The program's entry point in main has grown long. It tunes the heap, sets the message locale, parses the command line and checks the memory budget variable, all inline in one block with their explanations mixed together. Readers struggle to see what main actually does at a glance. The wanted outcome is a main that reads as a short sequence of named steps. Behaviour, messages and the order of the steps must stay exactly as they are now.

Right now main begins with the mallopt tuning and its long comment about freed decoded sources and arena counts. Then it calls setlocale for LC_MESSAGES and builds the CommandLine from argv. After that it reads the budget variable named by pixtrim::kMemoryVariable. If the parse left no error and the variable is set but MemoryBudgetFrom rejects it, main writes a French error into line.error. Only then does it reach AnswerWithoutRun and the resize branch. The heap tuning and the budget check are self-contained, so I can lift each into its own function in the anonymous namespace, beside AnswerWithoutRun.

I'll call them TuneTheHeap and CheckMemoryVariable. The second takes the line by non-const reference because it writes the error. The heap comment moves along with mallopt, and the "a budget that says nothing" comment goes above the new function. To do that I close the namespace after these helpers rather than after AnswerWithoutRun.

Order matters here, so nothing moves in time. mallopt still runs first, before any allocation that the parse might make. The locale is still set before parsing. The check still runs after parsing and before AnswerWithoutRun. That way an earlier parse error still wins over the budget complaint, because the line.error.empty() guard stays inside the check. A test only needs to confirm the existing behaviour still holds. A malformed budget alongside a good command line should report the variable's message, and a bad option plus a bad budget should report only the option's error. The unrelated reformatting elsewhere is line wrapping, comment alignment and include order only.